When the loader downloads a new vqExec and then starts it on POSIX, the file has no execute permission, so the update cannot run. Downloaded program files should be startable without opening permissions to anyone who could not already read them.

In this platform file, the POSIX side currently only handles environment variables and spawns and waits for child processes. Nothing ever sets file modes. A program file written by a download probably gets plain read/write permissions, so ExecuteAtualizacao hands ExecutePrograma a vqExec that cannot be executed, and the update fails. I'll add TorneExecutavel to the platform interface. It uses Examine to get the current mode and shifts the read bits (0444) right by two to get the matching execute bits. It calls chmod through CaminhoLocal only when the mode actually changes. A missing file returns ENOENT, and a chmod failure returns errno.

I'm deriving execute bits from the read bits instead of setting a fixed mode like 0755. That way the owner, group and others gain execute access only where they already had read access. The loader calls this just before running the executor and ignores the result. Any real failure still shows up when ExecutePrograma fails. The test should start from owner rw plus group r, check that vqExec runs, and check that the result is owner rwx plus group r-x, with others still getting nothing.